Printing a PDF plan today can only go through raster images. Instead, we want a page drawn as vector graphics for paper, with its words and their positions. The PDF library should still run in a limited helper process, so that a crafted file that hangs or crashes it cannot take down the application.

DecoderProcess today knows four jobs: Raster, Svg, PdfPages and PdfPage. It always starts the one helper that programPath finds under the fixed name zenov2-decode. A Reply carries a size, a count and an image, so there is nowhere to put an arbitrary answer such as a recorded drawing. I want a fifth job, PdfDrawing. Its result is opaque bytes: the page size, a QPicture and the text boxes. Those bytes go into a new data field on Reply. It runs in a separate helper, zenov2-draw-pdf, so that the other jobs do not need to load the PDF library used for the drawing.

Rather than copy the path search, I give programPath a name parameter that defaults to zenov2-decode. That keeps existing callers unchanged, and run picks the name from the job. The drawing job sends its bytes the way raster and SVG jobs do, plus the page number as an argument, so the comment on bytes needs widening. On the reply side, a dataBytes count in the header says how many answer bytes follow the header page. I must reject a reply that also claims an image, one that is over MemoryCap, or one shorter than the header plus the data. Tests should pin down the helper name chosen per job, Missing when zenov2-draw-pdf is absent, and the data read back intact.